Right now the core runtime serves only local preferences and a fixed sample list for demo mode. There is no account, so nobody can sign in, no saved session is resumed, and a signed-in user's drive never reaches the page. Front ends need the runtime to own the account: serve the sign-in commands, keep the session between runs in the system credential store when one is given, and open the signed-in account's drive while closing it on sign-out. Demo mode should optionally run the real engine against an emulated Telegram holding the sample drive, so the demonstration shows real behaviour instead of a static list.

Today the runtime's constructor takes only the profile path and the demo flag. It builds the local prefs and the prefs store, and in demo mode it marks the context as sample and fills in `sampleDriveItems()`. It has no session storage, no account service and no drive, so outside demo mode the drive commands have nothing to work on, and sign-in cannot be served at all. The constructor's own comment says the sample stands in until the demonstration runs on an emulated account. That makes the need plain: the runtime has to own the account and its drive.

I'll add a `CoreOptions` parameter that defaults to empty, so existing callers still compile. It carries the secret store, where null means the session lasts for this run only, the `AccountOptions`, and a `demoEngine` switch. The runtime also owns a `LocalStore` and a `SessionStore` alongside the prefs. An `AccountService` is created unless this is plain demo mode, and its signed-in callback calls `openDrive`/`closeDrive`. Those run on the engine loop, the same loop the account, drive and stores live on. I'd rather have the runtime react to that callback than have each front end manage the drive, because the header promises that both the desktop program and the CLI server get the same core. When `demoEngine` is on in a build with the emulator, the runtime creates a `DemoBackend` before the loop starts. It points the account's servers at the backend, sets fixed placeholder credentials, clears `fetchConfig`, and then spawns `signInToDemo` once the loop runs. I hold the backend in a `shared_ptr` so builds without the emulator only need a forward declaration and never see the full type. Without the emulator, the demo falls back to the sample.

Teardown needs care. The drive, the account and the emulator belong to the loop, so the destructor has to post their destruction to the loop and wait on a future before it stops the loop. An exception there should be logged rather than allowed to escape. `openDrive` closes any drive that is already open, to cope with a repeated sign-in. I also need to add the includes for events and the account service, and the `.cpp` has to register the account and drive commands.

The tests should check two things. First, with nobody signed in, `drive_snapshot` and `drive_create_folder` fail with "Sem conexão com o Telegram", and `auth_state` is served. Second, in an emulator build, the demonstration signs in by itself and lists the sample drive, and creating and renaming a folder eventually shows up in the snapshot. The poll has to tolerate publications being debounced.